On Linux, the ISO step is still configured as "hdiutil". That is a macOS command name, and here it points at a helper stored next to the application. The preferences, default paths and tool check all refer to it. Linux users expect to use genisoimage, installed from apt like dvdauthor. The app should ask for a genisoimage path, default it to the usual bin directory, and mention it in the install hint. Paths stored for the old tool should not be carried over.

Right now the third tool slot is Setting::hdiutilPath, stored under "tool.hdiutilPath". Its default comes from LinuxDefaults::hdiutilPath. The preferences tests expect "Standardpfade" to fill in applicationDirPath()/hdiutil, and the other tests point the setting at a KESTRIN_HDIUTIL path. I am replacing the slot with a genisoimage key under a new setting name. I am not reusing the old key, because a value stored there names a different command and should be ignored. The default paths follow the same /usr/bin or /usr/local/bin prefix that ffmpeg and dvdauthor already use. The preferences row, the footnote, the availability marks, missingTools and ContentView::requestFor all switch over. The code that actually builds the ISO probably needs a look too, because genisoimage takes different arguments than hdiutil.

In this window workflow test, the fixture sets genisoimagePath to /usr/bin/genisoimage. The failure test writes a "genisoimage-fails" script. It still prints to stdout, writes "Permission denied" to stderr and exits 3, so the reason still reaches the log just before the error. The cancellation test uses a "genisoimage-slow" script that only sleeps, next to the stubborn dvdauthor that ignores TERM. That way the slow ISO step stays reachable after dvdauthor. The lifetime test stops putting a slow genisoimage on PATH and stores its path directly in the setting.